Patching a large hex file costs as much as reading every line, even where nothing changes. A caller that already reads the file knows which stretches hold no changed byte and no address record. It needs a way to hand those stretches over as they are, so untouched text is copied quickly and the line counts stay right.

Today kestrun_patcher_feed is the only way in. Every line of a piece goes through the per-line path: mayChange, then line or change. The caller often runs a reader over the same pieces and, through kestrun_reader_on_record, already knows that none of a piece's records holds a changed byte or is a non-data record. I want a kestrun_patcher_pass entry beside feed, with the same signature. It sends whole lines to the sink without looking at each one, still counting them so stats.lines matches. A line cut at the piece's end waits, as feed leaves it. The line-end scanner lives inside the patcher file now; I'm probably moving it into a shared line_ends.h so pass can reuse it.

A line left pending from the previous piece has to be finished first, through a completeLine helper that handles a CR waiting for its LF. When fix_checksums is on, or some changes belong to no record, pass simply behaves like feed. It also needs an entry in the export list. The test reads each piece with a reader, passes the pieces with no records that may change, and checks that the text and line counts match the whole-text run at piece sizes 1, 7 and 64.